The header that every control includes mixes general Windows helpers, such as string conversion, with drawing code, so files that never draw still pull in painting details. I want drawing kept separate, and application error dialogs to go through the project's shared message-box path rather than calling the Win32 API directly.

Today the application file includes controls/gdi.h, probably only for Utf8ToWide, which the std::exception overload of ShowException uses. The other ShowException overload calls MessageBoxW directly with handle_, the text, the caption L"Lumora" and MB_OK | MB_ICONERROR | MB_TASKMODAL. The header is being split. General helpers such as Utf8ToWide and FillSolidRect move to controls/win_util.h, and drawing code moves to draw/gdi.h. The application does no painting, so it needs only controls/win_util.h, plus shell/messages.h for the message box.

I would rather call the shared ShowMessageBox than keep a private MessageBoxW call, so that every dialog goes through one place. I keep the owner, text, caption and flags exactly as they are, and pass nullptr in the last field. What that field controls is unclear, so I still need to check it. handle_ may be null if an exception is raised before the window exists, so I must confirm the helper accepts a null owner the way MessageBoxW does. A test should pin down that the same text, caption and flags still reach the dialog, and that this file builds without the old header.